Today the window-level upgrade run reports an unreadable firmware file by throwing an exception that the window's dispatch has to catch. A settings read that the window refuses has no way to stop the run. Both failures should come back to the caller as ordinary results, so that callers and tests can handle them without relying on exceptions.

The window-level `RunUpgrade` builds a `FirmwareReadError`, a `std::system_error` carrying the report's `osError` and the `DescribeFailure` text, and throws it when the image read fails. It also takes `window.ReadLinkSettings()` as a plain `LinkSettings` with nothing to check. My plan is to return a `WindowRun` that holds the `UpgradeReport` together with an optional `WindowError`. On a read failure it carries a `FirmwareNotRead` error with the described text. `ReadLinkSettings` becomes a `LinkSettingsRead`, and when `ok()` is false the run returns an empty report with the refusal and never reaches `RunUpgradeJob`. Throwing the refusal as well would repeat the current problem, so both failures come back as values. `<system_error>` is then no longer needed.

Every caller now reads `.report`. That covers this soak test, the relay and serial tests, the cancel tests, the fuzzer and the engine helper, and the test front end's `ReadLinkSettings` override must return the new type. The dispatch that caught the exception probably needs to show the returned error instead. Tests should pin the error kind and text for an unreadable file, and should check that a refused settings read opens nothing.